Static analysis (clang-tidy and the clang static analyzer) raises warnings across the simulator sources, including the formatting helper and the NMEA replay grouping. The warnings should be cleared without changing behaviour, so the check runs clean and new findings stand out.

In this file the analyzer complains about two spots. The first is the vsnprintf call in the formatting helper, where it reports the va_list as uninitialised even though va_start sits directly above. That is a false positive, so I suppress it on that one line with a comment explaining why, and leave the code itself alone. The second is in NmeaReplay::FromText. It moves group into groups_ under one condition and then clears it under a separate one. Because the move and the reinitialisation are split across two ifs, the moved-from vector looks suspect to the checker and to a reader. Moving the vector out with std::exchange leaves it empty in one step, which needs <utility>. The old code also called clear() on an already empty group; skipping that is harmless.

The grouping result must stay the same. A line starting with '$' that is at least 6 characters long, with "GGA" at offset 3, starts a new group. Lines before the first GGA stay together, and the trailing group is still flushed. A test should pin all three of these down. In the other files I fix the same class of warnings: parameters passed by value and then moved become const references, fclose and strftime results are discarded explicitly, and the queue limit gets an explicit size_t operand.